The desktop SDL host passes mouse and touch events to the window but no keyboard input, so a text field cannot be used on desktop. Typed characters, Backspace and Return (including keypad Enter) should reach the focused field. Ctrl+V should paste the first line of the clipboard. Ctrl shortcuts should not also type letters. The platform's text input (IME and on-screen keyboard) should be active only while a text field has focus, so other screens are not affected.

Inside SdlHost::run, the event loop handles button and window events and sends them to window_, but nothing handles SDL_TEXTINPUT or SDL_KEYDOWN. I am splitting the work between the two. Characters come from SDL_TEXTINPUT, because it already accounts for layout, shift and IME composition. Editing keys come from SDL_KEYDOWN. Mapping keycodes to characters myself would go wrong for non-US layouts. With Ctrl held, SDL can still report the letter through SDL_TEXTINPUT, so I skip text while SDL_GetModState reports KMOD_CTRL. That keeps Ctrl+V from inserting a literal "v". For the paste, SDL_GetClipboardText returns memory the caller must free with SDL_free, so I hold it in a unique_ptr with SDL_free as the deleter. A null return counts as empty. I cut the text at the first CR or LF, because these fields are single-line. Pasting a newline should not act like Return.

Text input should be on only while the window has a first responder. I check this once per loop pass, after events are drained, and call SDL_StartTextInput or SDL_StopTextInput only when the state changes. That way focus changes caused by taps or actions are picked up without firing these calls every frame. Window will need insertText, deleteBackward, returnKey and firstResponder if they do not exist yet. A test should pin down that Ctrl+V with multi-line or empty clipboard text inserts only the first line. It should also check that Ctrl-modified keys type nothing and that text input toggles when focus changes.